The driver has two roads for taking a file from input to output: the sequential ProcessFile and ProcessFileParallel with several block workers. Every failure mode, observer callback and test has to be kept right twice, and the observer contract has separate rules for each road. Keep only the parallel road, with one worker as the sequential case. The hostile-input tests, fault tests, driver tests and fuzz harness should then run through ProcessFileParallel alone, and still check that malformed files fail cleanly or change only reported repairs.

Right now the hostile-input suite is parameterised on 0 and 3. Zero means ProcessFile and three means ProcessFileParallel with three workers, and the suite names are "Sequential" and "Parallel". With ProcessFile gone, zero has no meaning. The natural minimum for ProcessFileParallel is one worker, so I parameterise on 1 and 3 and call the same function every time. The driver tests already do this elsewhere, where the loop over workers {0, 2} becomes {1, 2} with ProcessFileParallelTo.

The names need to change too, because both cases now run the parallel road. "Sequential" versus "Parallel" would mislead, so I name them by what actually differs: "OneBlockAtATime" and "ThreeBlocksAtOnce". The test comment says the same thing. The file's top comment points at ProcessFileParallel as the whole road.

The body of the test stays as it is: the input bytes must not change, a failure is allowed only for files that need not open, and a completed run may differ only inside its reported repairs. I still need to check that the one-worker road covers everything the sequential road did. That includes failures on broken size fields and extreme rates, so that no output is left behind, which this suite pins down. Other callers need the same switch: the fault test's memory-refusal case, the fuzz harness and the batch-driver cancel test. The cancel test loses the Frame hook, so it now cancels from Idle and allows at most one finished block.